When an event handler or startup throws something that is not a standard exception, such as a plain int, a string literal or some other type, it is not shown to the player. Instead it escapes and ends the program. Anything thrown, whatever its type, should be shown in the game's exception display and the game should carry on. Standard exceptions should keep their message, and other values should be shown with an empty message.

Right now main wraps engine and window setup plus QApplication::exec in a try that only catches const std::exception& and passes it to windows.ShowException. TGameApplication::notify has the same pattern around QApplication::notify and returns false after showing the error. Any other thrown type falls through both catches. From notify that would leave an event handler and probably take the program down. So the gap is the narrow catch clause, and it sits in two places.

I don't want to add a catch (...) at each site. Instead I'll put one helper, RunHandler, in a new EventGuard header. It takes a callable, catches std::exception with its message and anything else with an empty one, and reports through platform::Windows().ShowException. main hands it a lambda. notify captures handled by reference and returns whatever QApplication::notify gave, so it still returns false after an exception. For a non-standard value the helper probably needs to build some exception with an empty message, because ShowException takes an exception. The test should throw a std::runtime_error, a platform::EConvertError, an int, a string literal and a local struct. It should check that the shown messages are "standard", "platform" and three empty ones, and that a later handler still runs.